The test harness and session model still carry names like Form1, Form4, Form10, ListView1, Combo1, lblarc and pb2Max, which say nothing about purpose. Rename them to descriptive ones throughout the tests, so the suites read clearly and the names no longer clash.

In this ARJ probe test, the assertion that a probe moves no bar reads from a fixture member called `status`, which holds the recorded status snapshots. Elsewhere the session's old Form4Window state is becoming `session.status`, a StatusModel with archiveLabel, progressMax and progressValue. Keeping the fixture's recorder under the same name `status` would make tests that use both read as if one object were meant. So the fixture member is probably being renamed to `recorder`, with helpers like SawArchiveLabel and MessageLines replacing SawLblarc and Lblmsgs.

Here the fix is mechanical. `status.snapshots` becomes `recorder.snapshots`, and the check itself stays the same: an ARJ probe should leave the snapshot list empty. I still need to confirm that the fixture base, probably EngineTest, actually declares `recorder` and still exposes `snapshots` under that name. Nothing about the probe's behaviour changes. The test keeps pinning down that the listing file survives, that the batch file is gone, and that no progress is recorded.